The slide area in the canvas editor can end up showing a slide that no longer exists, drawn as plain grey. It happens when a different slide comes to sit at the current index while the index itself does not change, for example when a saved draft is restored at startup or when the current slide is deleted. The editor should always show the slide that is actually current, with its objects and background. Moving the current slide to another place in the list should keep the view that is already open rather than rebuilding it.

Today the slide area appears to watch only the current index. When the list changes and the index number stays the same, nothing tells the area to switch, so it stays on an editor for a slide that is gone. A restored draft replaces every slide while the index stays where it was. Deleting the current slide moves the next one into its position. In both cases the editor is left holding a dead slide id and draws plain grey.

The fix I want is to key the shown editor on the identity of the current slide, not only its position. When the list changes, the area compares the current slide's id with the id its editor holds, and swaps the view only if they differ. That same check covers the move case without extra work. When moveSlide carries the current slide to a new index, its id is unchanged, so the existing editor survives and no new view is built. Rebuilding on every list change would be simpler, but it would throw away the editor for a slide that only moved. I will probably look at the list change once the current event has finished rather than inside the signal, so that a burst of edits settles first. That means the test has to process events before it checks.

The scene test should cover three steps. First, restore a three-slide draft and wait until the editor shows the first slide, its text object and background colours that match that slide's background. Second, delete that slide and wait for the editor to show the second one. Third, move the new current slide from index 0 to 1, process events, and check that editor() is the same object it was before and still carries the same slide id. Including the background view header gives the test access to backgroundColors for the comparison.